When a run is given an `--office-timeout` and the office's link to its database is slow, the limit does not reliably cut the office short while it is in the middle of its update. An office that runs out of time should stop promptly, report itself as timed out rather than done, exit with failure, and leave no stray attachments on the database.

The existing LinkStop tests already show that an explicit stop over a slow link ends the run as interrupted, but nothing checks the office time limit under the same conditions. My guess is that the limit is probably only looked at between steps, so a slow round trip can keep the update going well past the deadline, or the office may still finish and report done. Whatever the enforcement path needs, the deadline has to cancel the work already under way, not just stop the next step from starting. It also has to release the database attachment as a normal stop does.

To pin this down I am adding a test that sends the fleet command through a LatencyProxy adding 200 ms per hop, with `--office-timeout 3`. It skips when no loopback server is available. It asserts that the process ends, that `afterMs` is under 2500 with stderr shown on failure, and that the exit status is 1. It also asserts that the first line of stdout is a JSON object whose outcome is "timed-out", and that `waitForNoOtherAttachments` succeeds afterwards, so an early exit that leaks the connection still fails.